The message handler for incoming frames does its own admission checks for binary upload announces. It runs input validation and the rate limit in announce, and the login gate when the blob arrives in take_blob. Ordinary calls go through the same checks somewhere else, so the rules and refusal texts can drift apart.

The goal is for upload announces and their blobs to be refused under the same rules, with the same messages, as every other call. The handler should also set up its names, logger, module globals and member definitions the way the rest of the extension now does, so the module behaves the same from end to end.

Today announce calls _validate_input on self. It catches only ValueError and answers with "Invalid input: " followed by the error. The reply names the function from funcName, or from the interned "unknown" when funcName is absent. It then calls _check_rate_limit and, on refusal, sends "Rate limit exceeded for function … Please try again later." Both refusals go out with is_binary set to True. Only after these does it check the pending-upload bound and append the work item. When the blob later arrives, take_blob pops the oldest item. It then does its own login check: it reads requires_auth through entry_field and calls _is_authenticated, refusing with "Access denied! Login required." The ordinary call path most likely has an equivalent copy of these checks, which is the duplication I want gone.

I'll route both points through the shared admission code. announce calls rpc::admit with Road::upload and returns early when the call is refused. On success it takes the function name from the admitted result instead of reading funcName again. take_blob calls rpc::pass_login_gate with the switcher entry it already looked up. I prefer this to keeping local copies that merely match the shared helpers, because the refusal wording and the order of the checks then live in one place. The Road argument lets admission know this is an upload announce and not a direct call. I still need to check that admit only makes plain calls and never suspends. The header comment depends on decoding and the queue operation happening in the frame's first step, or uploads and blobs stop pairing in arrival order. Whether admit still dispatches to overridable _validate_input and _check_rate_limit on self also needs a look, since subclasses may rely on that.

One edge case matters for ordering. take_blob must still pop the pending item before the login gate runs, so a refused blob consumes its announce and the next blob pairs with the next upload. I keep the popleft first. The bound check after admission keeps its ">=" comparison against _max_pending_binary and its message unchanged.

The rest is housekeeping that matches the other files. The lazily allocated Names pointer and init_names go away. The struct gets default member initializers and is reached through rpc::names<Names>(), as workers and the others now do. This also means the names no longer depend on a define function having run first. Names that become unused go: debug, requires_auth, _is_authenticated, NewWorker, WorkerReply, _handle_control, callPythonFunction, _validate_input, _check_rate_limit and unknown. rpc::logger() becomes this_module.logger(), and rpc::module() followed by an attribute read becomes this_module.global for RPCWorkerError. The includes change with these: the admission and own_members headers plus args, in place of rpc, entry_fields and members.

For the members, positional c.arg(n) reads become kit::args bound against a Signature. The onMessage and _handle_control definitions become constexpr kit::Member values marked kit::coroutine, with the onMessage docstring kept word for word. They are registered through KIT_PIECE on rpc::members(). _handle_control goes through own_method_piece so OwnMembers::handle_control is still filled in; on_message checks it with MethodLookup to decide whether the override is our own.

Tests should pin down several things. An upload announce with bad input gets the same "Invalid input" reply as a plain call, and a rate-limited announce gets the shared text, both with is_binary True. The pending bound still refuses with its message. A blob refused by the login gate consumes its pending item, so the following blob lands on the following upload. onMessage and _handle_control still run as coroutines. Keyword invocation of onMessage probably works too now, and is worth a case.